The resource library tests pin down how Qt itself behaves when a bundle is released while one of its files is still open. That is Qt's rule, not ours. The tests should cover only our own contract, so the suite stays lean and focused.

In LoadsReleasesAndFailsWhole, after the test bundle replaces the product bundle and the string lookups are checked, a scoped block opens a QFile on ":/OSTREL_RC/strings.txt". It then expects FreeResourceLibrary to return false while resourceLibrary becomes nullptr and BundleIsMapped turns false. That assertion describes Qt refusing to unregister a resource that is in use but still dropping it from the list. Our code only passes that outcome through. If Qt changes that rule, the test breaks without any change of ours. I'm dropping the block rather than rewriting it around a different held handle, because any version would still test Qt's bookkeeping. The nearby test files are being trimmed the same way, toward fewer and broader checks.

Without the block, the test still loads the product bundle again over the test bundle. It still checks that what the lookups hand out, starting with LoadResourceMenuBar(154), stays usable after the release. That is the contract worth keeping. Nothing else in this file seems to rely on the QFile block. I should still check that the QFile include is needed by something else before I leave it in.